Today the editor's model stores a pixel position for every vio, kept apart from the cell in its record. While the mouse drags a vio, the model moves those pixels, and the view reads them back whenever the model says the vio moved. The model is supposed to be widget-free and to describe the program, yet it carries transient, per-view drag state. The pixels can also drift from the record's cell. Wanted: a vio's pixel rectangle follows only from its cell, where a dragged vio shows stays the business of the view showing it, and drag behaviour does not change.

Right now TVio keeps FiLeft, FiTop, FiWdt and FiHgt, and TVioPgmItp writes them through SetVioPos and DrpVio. Mouse input goes in through VioMouDwn, VioMouMov and VioMouUp on the model. The observer hook VioMov(TVio*) only says that the position changed. TVioFldViw::VioMov then asks the vio for Left() and Top() and moves the panel there. So the drag position lives in the model even though it only means something to one view, and the model has two sources of truth: the record's cell and the stored pixels.

I'm moving the drag state into a separate object, TVioDrg, built on the model. The view owns one as FDrg and registers it with the model through SetDrg in its constructor. It unregisters it with SetDrg(nullptr) in its destructor, before RmvObs, so the model never holds a pointer to a drag that is already gone. TVioPnl's press, move, release and double-click handlers then call FDrg.Dwn, Mov and Up instead of the model. TVio's Left, Top, Width and Height become derived from the cell. One alternative would be to keep the pixels in the model and just hide them behind a nicer interface, but that leaves the duplication in place. Another would be a drag per model, but that would tie every view to one drag. The model keeps the rules a drop follows (DrpVio with explicit pixels, GluVio returning a position plus candidates), so the policy stays testable without widgets.

Because a dragged vio no longer stores where it shows, VioMov has to carry the coordinates itself. Its new signature is VioMov(TVio*, int left, int top), and the view moves the panel to exactly those values: either the origin of the new cell or where the drag currently holds the vio. Every other observer of VioMov needs the same signature change. The release handler can still delete the vio, so nothing in the panel may be touched after Up returns; the existing comment on that stays true.

The tests have to pin down the drag semantics through the drag object. "px" should check Drg.Pos for mid-drag pixels. "at" should check that a dropped vio sits on its cell's origin. "glu" should check snap positions and candidate distances. "prs" should press relative to Drg.Pos. The every-second-move counting moves to TVioDrg::MovCnt. The test scaffold wires its own drag with SetDrg, just as the view does.